A malformed hex escape in RTF is mis-read today. With one hex digit it becomes a wrong byte, and with none its characters leak into the text. Any escape without two hex digits should count as one unknown character, with its stray characters dropped. Braces and backslashes must keep their structural meaning.

The tokenizer's \' branch reads up to two hex digits greedily. With exactly one digit, as in \'4 followed by a non-hex letter, it emits a HexByte of that single nibble (0x04). That is a byte the writer never meant, and it decodes as some unrelated character. With zero digits it emits the '\'' ControlSymbol, but the two characters that should have been the hex pair stay in the stream and come out as ordinary text. I will change this so both hex characters must be present, with high and low checked separately and the low one bounded by pos_ + 1 < n. Only then do I emit a HexByte.

When the escape is malformed I still consume up to two characters, because they stood for the unknown byte. I stop early at anything in kSkipStops, so a brace or backslash still closes a group or starts the next control word. End of input is handled by the pos_ < n guard. I should check that the reader turns the '\'' control symbol into a replacement character. Tests should cover \'4x, \'zz, \'4}, \'\par, a truncated \'4 at end of input, and a valid \'e9.